The statement benchmark times adding positions, changing a count, exporting, copying and deleting with undo. Every one of those runs with no prices at all. With the order columns switched on, each material carries a reserve, a pack and a price, so the totals have much more to recompute and draw. That priced path is the one users meet when they prepare an order, and nothing measures it today. I want the benchmark to also report how long a count change takes with prices on, and how long typing a reserve into the totals takes, each measured until the window is idle again.

Right now the benchmark fills the statement model with positions and times single additions. It then times a count change that the totals follow, the Excel export, the copy, and deleting and restoring rows. For the delete and undo steps it already has a small lambda, `busy`. It starts a timer, runs the step, calls `app.processEvents()` and returns the elapsed nanoseconds, so the window's follow-up work counts toward the time. Every measurement runs without a job order, so none of the price, reserve or pack handling in the totals is ever exercised.

The two new measurements need exactly the same "until idle" timing. The clean way is to move `busy` up before its first use rather than write a second copy. The delete section keeps a shorter comment pointing back to it. Before timing anything, I build a `JobOrder` with `shown` set. I fill it from `model.statement().totals(u',')`, taking each material's key from `materials()[q.material].key`. Each key gets a reserve of 500 and a `PriceEntry` with a price, a pack of 10 units labelled "упак.", a date and a source string. That means every total row has something to show in every order column. I apply the order with `model.changeOrder(order, "Цены")` and drain the event loop once, so the setup cost stays out of the first timing.

I want the edits to be real user actions. The count edit goes to row `positions / 2 + 1`. The earlier totals measurement already wrote 7 into `positions / 2`, so writing 5 there could amount to an unchanged or near-no-op change. The reserve is typed through the totals view's own model, `window.totalsView->model()`, with a string "7" in row 0 of the `TotalsModel::Reserve` column. That path goes through the same parsing and signals an edit in the UI would, and it does not bypass them by poking the order directly. Row 0 exists because every material got an entry.

These timings sit before the export. So the xlsx export and the copy now run with the order columns on and prices present. Their numbers may shift compared with earlier runs, and that is worth keeping in mind when reading results. It is also probably more realistic. The output gains two lines that say "(until idle)", so it is clear they are not comparable to the plain model-only count timing. The pack label in the example prices elsewhere is moving to a singular/plural form. My bench label is a plain word, which should still display; how it gets inflected still needs a look. There is nothing to assert here, since it is a benchmark. What matters is that both steps really change data and are timed including the repaint.